Only the keyboard-appearance helper sits inside the app::kit namespace today. The themed view classes after it (uiGeneralBGView, uiScrollViewBG, uiSearchBarCustom and the rest) are defined at global scope. They should all live in app::kit, consistent with the helper and the rest of the kit code.

Right now the namespace block opens, defines keyboardAppearanceForTheme, and closes at once. Every constructor definition that follows is therefore at global scope, from uiGeneralBGView and uiScrollViewBG through to uiSearchBarCustom at the end of the file. If the matching declarations now sit inside app::kit, as the other files changing alongside this one probably arrange, these definitions no longer match them and the build breaks. Even if the build still works, the kit's themed views leak into the global namespace.

The simplest fix is to move the closing brace from just after the helper to the end of the file, so one namespace block wraps everything. The alternative, qualifying each definition as app::kit::uiX::uiX, would touch every constructor. The existing call in uiSearchBarCustom can keep its qualified app::kit::keyboardAppearanceForTheme. The using-declarations at the top stay outside and still apply. I still need to check the header declarations and any callers that name these classes without qualification. A build that links every constructor is the check that matters.